Every keystroke in the print preview's column width or row height box rebuilds the whole preview. A letter that gets corrected back to 1000 costs two rebuilds, and typing a number digit by digit rebuilds once per digit. On a large school this makes typing sluggish. The preview should rebuild once typing pauses. If something else forces a rebuild first, that rebuild should use the width already typed. We also need to know that a whole school prints correctly in every orientation and layout: tables stay inside their page columns, split timetables repeat their heading, words are never broken, and the PDF has as many pages as the preview.

Today a change in the width or height box rebuilds the preview straight away. The table in ChangesRebuildOrNot records this: a typed letter, an emptied box, and "inf" each cost two rebuilds. The first is for the bad text and the second for the box being put back to 1000. Typing "345" after "1" would rebuild three times. Arrow clicks, the orientation, the layout and the "to print" choice are single, deliberate changes. Only free typing in a size box produces these bursts, so only typing needs to wait.

I will have the form wait for a pause after typing before it rebuilds. The form will expose RebuildPending() so a test can see that a rebuild is waiting. I could instead rebuild only when editing finishes. That would lose the live preview while someone is still in the box, and a short pause keeps the preview responsive. The arrows should keep rebuilding at once: "width up from 1995" and "height down" still expect exactly one rebuild, and nothing in those cases waits.

There are several edge cases. A value that ends up out of range should leave nothing waiting. "12" followed by "000" passes through values in range on the way to 12000, yet it must end with no rebuild at all, so a pending rebuild has to be dropped when the text leaves the range. Setting "1" directly must not leave anything pending either. A letter that is turned back into 1000 should settle into a single rebuild. A rebuild triggered for another reason, such as switching cboToPrint to all timetables while a typed width is still waiting, must pick up that width, clear the pending state and count as one build, not two.

Tests cannot sit through a real pause. Shell probably provides an interval scale for its timers, so the fixture will set it to 0.01 in SetUp and restore 1.0 in TearDown. A Settle helper will wait, with a 5000 ms ceiling, until RebuildPending() is false. Both the setup step and the action in each case need settling, or the build counts would include leftovers. AWidthOutOfRangeWaitsForTheNextBuild also needs a Settle after setting 1990, before it clicks the arrow. The rebuild counts for letters, the emptied box and "inf" drop from 2 to 1. I will add cases for key-by-key typing and for typing past the range. A new test will type "5" then "0" after "1", check that nothing has been built and that a rebuild is pending, then check that after settling there is one build at width 150. It will then set 900, change cboToPrint, and check that the rebuild happens immediately with width 900.

The same work brings in titled tables and moves text fitting out of PrintDocument into PrintText. I want one end-to-end test over a realistic school built by BuildPrintedSchool, covering both orientations and all four layouts. For each combination it will check several things. Every placed row must lie inside its page column and the margins, and tables on the same page must not overlap. Every grid row must be placed exactly once, except the heading row, which must start each part. Each title must be marked continued after its first part. Fonts must stay at or above 6 points, which is 120 twips. Text must either fit whole with its words intact, or keep each of its lines and shorten only at the end with an ellipsis.

The test will also print each combination to a PDF through the SetPrintDialog hook and compare PdfPageCount with d.PageCount(). It will check that at least one timetable was actually split, so the heading-repeat checks are not passing vacuously. Because this test has no fixture, it has to reset the globals and the dialog hook itself.